The version check decodes the downloaded page in its own way. If the Content-Type header mentions "gb" it reads the page as GB18030, and otherwise it reads it as UTF-8. A page that names its charset only through a byte-order mark or its own meta tag can come out garbled, so the version may not be found. It should decode pages the same way the rest of the suite does.

Right now VersionCheck::CheckNewVersion lowercases the Content-Type header. If the header contains "gb" it runs the body through a GB18030 QStringDecoder, and every other case falls back to QString::fromUtf8. That ignores a byte-order mark and the page's own meta charset. It also treats any header that merely contains "gb" as GB18030, even when "gb" is not the charset. The other pages in the suite probably go through a shared decoder, platform::decodePage, which I still need to check. It appears to weigh the header's charset, then a BOM, then the meta tag. Calling it with the body and the raw Content-Type header keeps one set of rules instead of a second, weaker copy here.

Once this is done, the QStringDecoder include is no longer used in this file. The pageBeyondLimits check that follows stays as it is and now runs on the decoded text. Tests should feed the version check pages whose charset comes only from a meta tag or a BOM, with a header that names no charset, and confirm that the version is still read correctly. A GB header page should also keep working.